Every skinned control declares its own FileTheme and UIStyle getters, setters and Qt properties, each wrapping a private style member. The status bar also has no way of knowing about the window frame it sits on. The status bar should share the style accessors used by the form, title bar and menus. It should also be creatable directly on a form's panel so that it can work with the frame, for example when its size grip is used.

Right now TsuiStatusBar keeps its own skin::ControlStyle style_ member. On top of that it carries four inline accessors, FileTheme/setFileTheme and UIStyle/setUIStyle, plus two Q_PROPERTY declarations, all of which just forward to style_. TsuiForm, TsuiTitleBar and SkinnedMenu carry the same boilerplate. Those classes are moving to a common skin::StyledControl base, so the status bar should inherit it alongside QWidget and lose its copies, including the TsuiFileTheme forward declaration. The form is also becoming a skin::WindowFrame, with Sizeable, isMaximized and setMaximized as overrides. The title bar is also gaining an optional frame. The status bar's sizing grip, which is what the sizing_ flag and the mouse handlers are for, probably needs that frame so it can respect maximised and non-sizeable windows.

I'll keep the public QWidget* constructor and add a second one taking a TsuiForm*. Both delegate to a private constructor that takes a parent and a const skin::WindowFrame*, stored in frame_. The QWidget* path stores a null frame. Every use of frame_ in the .cpp must handle null, and the TsuiForm path has to resolve to the form's panel as parent; that needs a look in the implementation. Tests should pin down that the style still reaches drawing, that a frame-less bar behaves as before, and that resizing through the grip is refused while the frame is maximised or not sizeable.